When the updater refuses a downloaded package because it fails its trust check, the dialog shows only the generic failure text. The user gets no reason. The failure window should say why the package was refused, using the skin's wording when the skin has text for it.

Today CUpdateDlg::ShowFailure queues a lambda onto the dialog. The lambda makes the window topmost, hides the progress bar, shows the manual-download button, and puts the fixed kTextFailed on the status line. The job is about to call m_view.ShowRefused with a PackageCheck reason, and the view interface gives that a default that falls back to ShowFailure. So the dialog needs its own override, or the reason gets lost.

I don't want to copy the lambda, so I'll pull it out into a private ShowFailureText that takes the text and captures it by value. The invocation is queued, so the string has to live in the closure. ShowFailure then passes kTextFailed, and ShowRefused passes RefusalText(m_job.AppDir(), why). RefusalText already falls back to kTextFailed when the skin has no text for the reason. The test should copy the English skin's ui.ini, call ShowRefused with BadSignature, wait until the download button is visible, and then check three things: the status line equals RefusalText, it differs from kTextFailed, and the progress bar is hidden.